The main window and the input-scan window each describe in their own words what currently holds the board, such as a capture writing a file or a running input scan. The wording can drift apart. Both should get their answer from one shared source so they always agree.

Today `showBoardHolder` builds the full message "Not now: a capture is writing FILE." or "Not now: an input scan is running." in one nested conditional. It uses that message to decide whether the start button is enabled, and as the button's tooltip and accessible description. Separately, the scan window's `hooks.boardHolder` lambda in `OnInputScan` repeats the capture phrase without the "Not now" framing and knows nothing about a scan. So the same facts are worded in two places.

I'll add a const `boardHolder()` on `CPellorinDlg` that returns the bare phrase, or an empty string when nothing holds the board. `showBoardHolder` wraps it in "Not now: %1." only when it is non-empty. The button's enabled state stays keyed on emptiness, and the tooltip and description are cleared when the board is free.

The scan hook then just calls `boardHolder()`, and that file no longer needs the capture dialog header. One thing needs a look: the scan hook now also reports "an input scan is running". I need to confirm the scan window only asks before its own run starts, or otherwise copes with that answer.

A test should pin down three things:
- the exact tooltip text for each holder;
- an empty tooltip when the board is free;
- that the scan hook and the main dialog give the same phrase for a running capture.